Two places that write temporary copies of input each carry their own loop that writes the whole buffer, retries on interrupted writes, treats a write that stores nothing as a full device, and prints "Problem writing temporary file for …" before exiting with status 1. One is the gzip spool's writer and serial paths, the other the plain copy path. Keeping two copies means their behaviour and messages can drift apart. There should be a single shared behaviour for these writes, with the same message and exit status everywhere.

In this file the gzip spool has a local write_all taking fd, bytes, n and the input name. It loops over write(), retries on EINTR, and treats a write of zero or less as failure. On failure it reports errno, or ENOSPC when nothing was stored without an error, through write_failed, which prints the message and calls ryx_exit(1). writer_thread and spool_serial both call it. The input spool's copy code has an almost identical write_all and write_failed, except that they take a copy_job_t. The two loops are the same logic written out twice.

I'll move the loop into the input spool code as an exported input_spool_write_all(int fd, const uint8_t *bytes, size_t n, const char *input), declared in seqio/input_spool.h. The header then needs <cstddef> and <cstdint>. Its write_failed changes to take the input name instead of the job. That lets the job-based write_all become a thin wrapper, and make_copy's fclose failure passes path. I think path matches job->input there, but that needs a check. The shared function sits outside the anonymous namespace so the gzip spool can link to it. I prefer this over a new common helper because the message is specific to temporary copies of input. Here I delete the local helpers and include input_spool.h. The cerrno, cstring and ryx_exit.h includes are no longer needed, since only the deleted code used them.

Edge cases that must still hold: a partial write advances and continues, EINTR retries, and a zero-byte write reports ENOSPC. A test should fill a device, or use a descriptor that rejects writes, and confirm that both the gzip and plain paths print the same "Problem writing temporary file for <input>: <reason>" line and exit with status 1.